The log viewer window can open with part of it off the screen, for example with its foot below the bottom edge, much as the help window once did. The help window already sizes and places itself so it fits wholly on screen the first time it is shown. The log viewer should get the same first-show placement, so the whole window is reachable without dragging it back into view.

Today CHelpWindow::showEvent does the fitting inline, and only on the first show, guarded by placed_. It takes the screen's available geometry less a margin for the title bar and borders, since the frame is unknown before mapping. It bounds the window's size to that room and puts it just right of the main window's frame when the parent is visible, otherwise centred. It then clamps left and top so the whole rectangle stays inside. LogViewerWindow has no such logic and is left to the window manager.

Copying this block into the log viewer would duplicate it, so I am moving it into a shared helper, PlaceWhollyOnScreen(window, anchor), in gui/platform/window_place. The help window passes its parent as anchor only when that parent is visible, or nullptr. The log viewer gains an override of showEvent and its own placed_ flag, and passes nullptr, so it is centred. Reshowing must leave a moved window where the user left it. A test should check that a window taller or wider than the available area ends up inside it with room kept for a title bar. With a visible anchor it should sit to the right of the anchor but be clamped at the screen edge, and with no anchor it should be centred.